The search value editor can be laid out inside a scrolling pane, but a caller cannot rely on it to report how much room it took. It should advance the layout position to just below its last row and widen the maximum x to the right edge of its widest row. When its view is destroyed it should remove every window it created, so the host can rebuild it cleanly.

The layout contract is carried by CqzSearchCreateViewParameters. A caller passes a position, a scroll offset, a row height (VCtrl), a row spacing and a running maximum position, and reads the position and maximum back afterwards to place whatever comes next and to size the scroll area. I still need to check what the editor list's CreateView does with the outgoing position and maximum. I also need to check whether DestroyView clears both its own window list and the pane's children. If either is wrong, a second layout or a scroll would stack or misplace controls. I am keeping to the existing parameter object rather than adding a separate extent query, because other views probably already follow this in-out convention.

The test should pin the exact arithmetic. It lays out from (7, 40) with an offset of (0, 10), three rows of height 19 and spacing 3. Rows must be placed at position minus offset, so the first row's top is 30. The outgoing y must be 40 + 3·19 + 2·3, so spacing counts only between rows and not after the last one, and x stays 7. The maximum starts at x 50, and the result must equal the largest right()+1 over each row's last control. After DestroyView, GetWindows must return nothing and the pane must have no children left.